Reading our binary survey files is slow. Every small Read goes straight to the operating system, and the readers often read a little ahead and then seek back, so each step costs another system call. Reads and seeks should be buffered while callers still see exactly the file position they expect. That includes seeking back after reaching the end, and seeks relative to the current position, start or end. Output files are also written one line per system call. Temporary output files must be created only when no entry already has that name, so they never replace anything.

Today CFile::Read loops on ::read into the caller's buffer until it has nCount bytes or meets the end. Seek passes straight to lseek. Write loops on ::write. A reader that pulls a few bytes, checks them and seeks back therefore makes one system call per step. Open also makes two more fcntl calls after a successful open to clear O_NONBLOCK. The flag was only there so a FIFO would not stall the open, and on the regular files that get through it has no effect, so I am dropping that step.

I am putting the buffer inside CFile, not in each reader, so every caller benefits and none of them has to track positions. Read first serves bytes from a 64 KiB buffer, allocated on first use. It refills only when the buffer is used up. I track where the system's position stands in m_nOsPos. The position the caller sees is that value minus the unread bytes left in the buffer. At end of file I keep the old buffer instead of clearing it and set a flag, so a later Read returns short without another read call, and a seek back into those bytes is still free.

Seek relative to the current position first checks whether the target falls within the buffered bytes, from zero through m_nBufLen. If it does, only the buffer index moves and no system call is made. Otherwise I turn a current-relative offset into an absolute one from the logical position, drop the buffer, clear the end flag and call lseek with SEEK_SET or SEEK_END. Seeks from begin or end always go to the system. That keeps the logic simple, and the fast path covers the read-ahead pattern that matters. Open resets the tracked position and the end flag. Close and Abort empty the buffer.

Write needs care. After a partial read the system's position is ahead of the reader, so before writing I have to bring it back to where the reader stands and drop the buffer. Write then advances m_nOsPos by what it wrote. This interaction is easy to get wrong, so it needs its own test.

For the temporary files I am adding an open mode that creates with O_CREAT | O_EXCL, so an existing name fails with EEXIST instead of being truncated. The survey data file then picks a temporary name, tries this exclusive create, and retries only on EEXIST. Any other error means the folder itself refuses, so it gives up. That same data file now collects lines in memory and writes them in chunks. It has to flush before Close in CloseDataFile and CommitDataFile, and DiscardOutput must clear what is pending. Because writes are now batched, the failing-write test double probably has to throw on its first Write, since a threshold of a few writes may never be reached.

The test for reading should use a file well over one buffer long. It should cover a seek back inside the buffer, a forward move past a refill, a seek back across the refill boundary, a seek from the end and then from the start. After each step it should check the returned position, the bytes read and a Seek(0, current). It also needs the end-of-file path: a short read, then a zero read, then seeking back one byte and reading it again. Another test should check that a second exclusive create of the same name fails with EEXIST.